Callers of the packet fragment list API can silently drop results that matter. If creating a list returns NULL, or adding or inserting a fragment fails, the list is left empty and the frame is lost with no sign. If a lookup reports an index out of range, the output record is never filled in. I want the compiler to warn whenever these results are ignored, in line with the other allocation-style APIs in the project.

Right now packetFragmentListNew, packetFragmentListAddItem, packetFragmentListInsertItem and packetFragmentListGetItem are plain ZORV_API declarations, so nothing stops a caller from discarding their results. The stakes differ by function. New can return NULL when memory runs out. AddItem and InsertItem return 1 when the list could not grow, and the list is then empty, so ignoring that loses every fragment already described. GetItem returns 0 for an index out of range and leaves *fragment unset, so a caller that skips the check reads garbage. I plan to put ZORV_NODISCARD on these four, next to ZORV_API, as the byte buffer, string buffer, URL and publish headers do. I still need to check that the macro is defined for every supported compiler and expands to nothing where the attribute is unsupported. I am leaving RemoveItem, Destroy and GetTotalSize alone: a removal reporting an out-of-range index is harmless to ignore, and the other two have nothing worth forcing a check on.

The bigger follow-on work is in the callers. Any place in the project that currently ignores these results will start warning, and under warnings-as-errors it will fail to build. Each one needs a real check, such as propagating the 1 from AddItem in the H.264 fragment builder, not a cast to void. The continuation lines also need re-aligning to the longer prefix. A test should confirm that ignoring one of these returns triggers a warning, and that the header still compiles cleanly with a compiler that lacks the attribute.